The per-page micro-benchmarks measure building the chapter address, decoding a UTF-8 page to GBK, cutting out title and text, and building and cleaning the chapter entry. They never measure appending the cleaned entry to the novel's output file. Every chapter pays that cost: the file is opened, locked, written and closed. So we cannot tell whether file output matters next to the in-memory work, or catch a regression in it. The benchmark suite should also time appending one realistic cleaned chapter entry to the novel's file. It should do this repeatedly without growing the file without limit.

The benchmark file builds deterministic inputs through GetInputs. These are a chapter page of about 50 KB in UTF-8 and GBK, plus a chapter-list catalog. BM_PerPageWork covers the in-memory steps a page goes through. The last real step of a chapter, appending its entry to the output file, is not benchmarked anywhere here. That step probably dominates, so it should be timed. I want an entry of a typical size, which I take as a 10 KB page, about 5 KB of GBK. I get it from the existing inputs: ExtractBetween with kTitleHead/kTitleTail and kContentHead/kContentTail, the text trimmed to 5000 bytes, then BuildEntry and CleanEntry. That way the bytes match what a download would really write.

I call AppendToFile from download/output_file.h directly in the loop rather than writing to a stream myself. The point is to measure the real open-lock-write-close path, so I include that header. I need std::filesystem to put the target in temp_directory_path. Because each iteration appends, a long run could grow the file a lot. So every 1000 appends I pause timing, truncate with resize_file to 0, and resume. That keeps the work out of the measurement. It also keeps later appends from landing on an ever-larger file, which would probably distort the timing slightly. If AppendToFile fails, I report the error text through SkipWithError and break, instead of silently measuring nothing.

After the loop I remove the file so the run leaves nothing behind. Bytes processed uses my own appended count times entry.size(). I don't use state.iterations() because a failed append breaks early. I also update the header comment so it lists appending among the steps measured. For a check, the benchmark should run to completion and leave no temp file. It should report a nonzero byte rate consistent with the entry size.